The test doubles for the pad library carry recording hooks that no test reads any longer: the record of calls to set move, and the count of wintab calls. Tidy the fake so it keeps only what tests still assert on. That way readers aren't misled about what is checked.

FakePadLink, which derives from QueuedPadLink, keeps setMoveCalls and overrides PadlinkSetMove only to append to that vector. It also increments wintabCalls on every PadlinkWintab call. Meanwhile the shared test helpers are being reworked. The ad hoc Drain over a PadLink turns into a DrainAsText overload that shares its loop with the queue version. An EvdevEventSource named after its node gives way to ScriptedSource. With that, nothing probably still reads setMoveCalls or wintabCalls, though I'll grep the tests to be sure before dropping them.

I remove both members and the PadlinkSetMove override, in the header and the implementation. With the override gone, set-move calls probably fall through to QueuedPadLink's own handling, which needs a look. PadlinkWintab keeps its scripted answers, so its behaviour is unchanged apart from the counter. setModeCalls, exclusiveCalls and getDataCalls stay because tests still rely on them. There is no new behaviour to test. The suite just has to build and pass unchanged, which confirms nothing referenced the removed members.